Downloading draws does nothing today. The batch loop asks the area context to fetch each range, and the main window's answer is always zero, so no draws are ever appended, however many batches run. The download should fetch each range from the operator's online archive page, parse it, and add the draws to the archive in chronological order. When no archive source is set up, it should still download nothing.

Right now `TDraws::DownloadBatches` calls `ctx_.DownloadRange(first, last)` for each batch. That is a pure virtual on `TAreaContext`, and `TTemplateMain` implements it as `return 0`. Having the context own the fetch is the wrong layering: the download loop, the HTTP client `http_` with its cookies, and the archive in memory all live in `TDraws`. So I'm moving the work into a private `TDraws::DownloadRange` and removing the virtual from the context and from `TTemplateMain`. The page source becomes a `const TArchivePageReader*` passed into `TDraws` through `TTemplateMain`'s constructor. It defaults to nullptr, so callers that don't supply a source, probably tests, get the old no-op.

The range method returns 0 when `pages_` is null. Otherwise it sets the operation text, fetches the text at `pages_->Address(ArchiveSite, first, last)`, and parses it with `pages_->Read`. The page lists the newest draw first, so the result is reversed before `AppendDownloaded`. Errors still propagate, which keeps the caller's catch and its stop handling working. Tests should check three things: a null reader appends nothing, the order is reversed, and the count returned is the number appended. The program's construction of `TTemplateMain` still needs checking to make sure it passes `LotteryArchivePages()`.